The downloaded game package is checked and then run with administrator rights, but it sits in the user's local application-data folder, where any user program can write. The package should live in the installer's protected work area and stay exactly as checked until extraction takes it over. When no such area exists, the window should fail cleanly.

Today `PreparePackageFolder` builds the package folder under `CSIDL_LOCAL_APPDATA`. `OnPackageChecked` receives only an `int` result, so nothing ties the checked file to the file that is later extracted and run. I plan to build the folder under `g.workPath` instead. An empty `workPath` posts a new `OnNoPackageFolder` to the window rather than falling back to a user-writable path. `OnPackageChecked` also gets a `std::shared_ptr<CHeldPackage>`, which the window stores in `heldPackage_` until the extraction step takes it. I'm also adding `urlFromService_`, probably so that only a URL that came from the service reaches the check. The window header needs `package_hold.h`.

Alongside this, `Preallocate` opens the file with no sharing. An info answer without a well-formed MD5 is treated as unusable, and the whole-file fallback now passes the path and size. Tests should pin three things: an empty `workPath` reaches `OnNoPackageFolder`, a missing or malformed MD5 rejects the answer, and the held package reaches extraction unchanged.